Reading telemetry packets from the device client removes them from the queue the moment they are returned. The Python layer builds its own objects from those packets afterwards, and if that step fails the packets are already gone and cannot be read again. A read-out that fails partway should lose nothing: every packet it did not hand on has to stay queued, in order, for the next read, including packets that arrive in the meantime.

Right now get_data_packets takes the packets out as soon as it has them. With block set it calls recv_for, which pulls the first packet out of the channel, then it moves the rest into the vector with drain_into. So by the time the caller holds the vector the queue is already empty. I'll split the read into a peek that copies the queue without removing anything and a discard(count) that drops the oldest packets once the caller has handed them on. get_data_packets then becomes peek followed by discarding as many as were returned. That stays correct because this receiving end is the only one that takes values, so what was peeked stays at the front until it is discarded. A blocking peek can't go through recv_for, because that takes the value. The channel needs a wait_for that returns once anything is queued and leaves it in place. The wait loop that recv and recv_until each carry is better shared as one wait_locked helper than copied a third time. discard has to cope with a count larger than the queue by just emptying it.

The tests should show that a second peek returns the same packets, that discarding 2 keeps a packet which arrived after the peek, and that a blocking peek takes nothing. On the channel side they should show that peek_into appends after whatever the container already holds, and that wait_for reports Timeout, waits when there is no deadline, and reports Disconnected once the senders are gone.